Once the socket has received a complete line such as "@OK\r\n", there is no way to discard it, so the next data is appended after it in the unread buffer. Callers need to drop a line they have already handled, so later reads start at the new data.

In the loopback test the socket reports one complete line after the peer sends "@OK\r\n", and Unread shows it sitting in the buffer. When the peer then sends "par", OnNetworkEvent returns 0 because there is no line end yet, and the buffer holds "@OK\r\npar". The already-reported line is never consumed, so every later parse has to step over it. I want a call on the socket that drops the first complete line and reports how many it dropped. I prefer that to clearing the whole buffer, because a partial line that follows has to survive.

The test should call it right after the "@OK\r\n" check and assert that it returns 1. After "par" arrives, OnNetworkEvent should still return 0, and Unread should be exactly "par", which shows that only the first line went and the tail stayed. I still need to check how the call behaves when no full line is buffered; returning 0 there seems right. The line-count bookkeeping behind OnNetworkEvent probably needs updating too.